Tables whose description column wraps are still read wrongly when the page comes from pdfLaTeX. A column head with a wide gap on its left, such as "Description", gets joined to the head before it ("Item Description"), because the paragraph under it is set loosely. A word that pdfLaTeX breaks at a line's end inside a wrapped cell paragraph keeps its hyphen ("gal-vanised"), although a hyphen that only breaks a word should go. Both should come out right for pdfLaTeX and for LibreOffice Writer's version of the same invoice, so that every head and every description lands in the sheet as written.

In FindRunTextsMergedInWidth, when exactly one of the two neighbouring lines runs across a wide gap, the gap counts as a column boundary only if the open line's columns go on (goesOn, or lineGoesOnInColumns) and the line itself is not set loosely (setLoosely between `right` and the next word's left). A head row over a wrapped description fails that test. The description cells are paragraphs, often justified or wrapped loosely, the other heads stand far apart, and so "Item" and "Description" merge. lineGoesOnInColumns is built for lines that continue one another, not for a head above a block of cells, so I will not widen it. Loosening setLoosely would also break real paragraphs.

I will add a separate, narrower test, headsColumn, and OR it with the existing one. The word after the gap has to start with a letter and must not hold ". .", so leader dots and typewriter grids stay out. On the open side, the nearest line must have nothing running across the middle of the gap. Among its pieces within `reach` of the base, one must start at the word's x to within a new kSameCellStart of 0.1, in the same size, and must not be leader dots. The gap before that piece must classify as VQPDFGapKind::Wide. The line past that one, around.below[1] or around.above[1] depending on which side is open, must also have a piece starting there, within twice the reach. Asking for two lines in a row is the guard: a word after a paragraph's blanks hardly ever lines up to a tenth of a point twice. The 0.1 tolerance follows from producers placing a column's cells at one x, up to the rounding of their figures.

The second fault sits in the vertical join. MergeRunTextsInHeight asks LineEndHyphenJoin with the table-cell flag set, and on any answer other than None it joins with no blank and keeps the hyphen. That fits a cell's own short lines, but not the lines a cell's paragraph wraps onto, where the paragraph rule should apply and a word-breaking hyphen should go. I will move the lambda into a shared joinTextLines(runs, inTableCell). On Drop it strips the last character from the first run and joins with nothing. On Keep it joins with nothing. Otherwise it keeps the existing blank or line-break logic. MergeRunTextsInHeight calls it with true, so its behaviour does not change. A new MergeWrappedLines calls it with false, and the two wrapped-line joiners in the grouping code, joinCellsBesideCentredRow and joinWrappedLinesOfRows, switch to it.

Dropping a character has to keep the run consistent. dropLastCharacter backs over UTF-8 continuation bytes so a multi-byte dash goes whole. It then erases restyles and line starts at or past the new end, and seams strictly past it, since a seam exactly at the end is still valid. To allow this, the callback now takes `first` as a mutable reference. I still need to check that joinLines' Between type passes the first run non-const and accepts a string_view result. HaveNoneEnglishString has to be called qualified now that the lambda lives in an anonymous namespace.

Edge cases to check: a first run whose text is only the hyphen (end reaches 0, text empties). A head column whose cells are leader dots, which is rejected. A missing beyond line, where headsColumn returns false and the old behaviour remains.

For tests, the pdfLaTeX tight invoice should drop its recorded deviation. The .tex spells "galvanized" so pdfLaTeX breaks it as "galva-" / "nized", and the expected rows become the clean invoice with that spelling, with "Item" and "Description" as separate heads and the word joined without its hyphen. A Writer version of the same invoice should pass too, and the Chromium, WeasyPrint and ReportLab cases must stay green.